When dates from an old server's relaxed modes have a zero month or day but a real year, such as "2019-05-00", they copy across as empty text, and the year is lost. Such a partial date should arrive as the source holds it. The comment describing a form's value should also say what happens to a value that reads as no date-time at all.

Today this header says that a value which reads as empty gives the empty text, as the text read does. That covers NULL, zero dates, and a zero time going into a timestamp or a year. Field's reads take a partial date like "2019-05-00" for NULL, so its year disappears. Field is getting a partialDate read that keeps the parts beside the ordinary reads, and bindColumnValue will bind those parts. This function therefore has to give the parts too, or the text form and the bound value will disagree.

I am not changing the ordinary reads to return the parts, because the text read and asDateTime must stay NULL's. The comment should state the rule: a partial date keeps its parts, and going into a year, a zero year gives the empty text. It should also name "no date-time" as a source of the empty text. Tests need to pin down that "2019-05-00" keeps its year and month, and that "0000-05-10" going into a year gives empty text.